The furnace's shared state (unit setting, shown program, date and time) is moving into its own folder of sources between the communication code and the main window. The layering test does not know that folder yet: it neither places it among the layers nor walks its files, so nothing stops it from reaching up into the main window or stops lower layers from reaching into it. The test also checks only quoted includes. A project header pulled in with angle brackets slips past it. Both gaps should close so that the layering rules stay enforced.

The test keeps a table, kLayers, that maps each folder to the folders its sources may include. UpwardIncludes scans a file's text for include directives and resolves each name to a folder through HeaderFolder. It reports any include whose folder is not in the including layer's allowed list. everyFolderIsALayer walks a fixed list of top folders and checks that every folder holding sources has an entry. That list is also the only place a new top folder gets walked at all, which is why its comment asks for "a line here".

The main window now asks a furnace state object for IsFahrenheit and GetShownProgram instead of keeping unitFahrenheit and reading label_Name. DelayedStart now receives a QDate and a QTime instead of strings, so the text parsing probably happens in the new furnace code. That code sits on top of communication: it reads what the protocol delivers. So the furnace layer may include itself, communication, communication/requests, programs/record, programs/firingrecords and app. It must not include programs, widgets, popups or mainwindow. The mainwindow layer and app/main both gain furnace in their lists. I am not making furnace part of communication. The point of the new folder is that the main window depends on it, and the communication layer should not pick up state it has no business holding.

The second gap is the include pattern. It only matches the quoted form and captures group 1. The compiler will find a project header written in angle brackets through the same search folders, so such an include can break the layering and the test would not notice. I am extending the pattern with an alternation: the quoted form captures group 1 and the bracketed form captures group 2, and the name is whichever group is non-empty. The quoted form needs at least one character between the quotes, so an empty group 1 reliably means the bracketed branch matched. Qt and system headers in brackets, such as QString, should still resolve to no project folder in HeaderFolder and be skipped. I need a test row to confirm that, because brackets are now the common case for them.

A relative path in brackets, like ../mainwindow/mainwindow.h from widgets, must still resolve to the main window folder. That goes through HeaderFolder the same way the quoted form does, so no separate handling should be needed.

The probe in upwardIncludesAreFound always wraps the include in quotes. I am letting the data column carry the brackets itself. When the value starts with '<', the probe writes it as given. Otherwise it quotes it as before, so the existing rows keep working unchanged.

The new rows should pin down several cases. Each of these counts as upward:
- widgets including the main window in brackets;
- communication reaching furnacestate.h in brackets;
- furnace reaching mainwindow.h.

The main window including furnacestate.h in brackets must not count, and neither must QString in brackets. Outside this file, the build probably needs the furnace folder on its include path and source lists, and that still needs a look.